The confidence-region bound for a χ² map, meaning the rise above the minimum and the resulting bound, sits in the likelihood code beside the fitting and grid machinery. The region code reaches into likelihood.h for it. That couples the region logic to the whole likelihood header, and code that only needs regions must pull in the fitter. The region-specific statistics and the map's description should belong with the region code, so each module depends only on what it uses.

Right now the likelihood source defines ChiSquareRise and RegionBound, and its header declares them along with the TChiSquareMap struct. ChiSquareRise uses the χ² quantile when the noise is Given, returning nothing for nu < 0. Otherwise it uses the scaled F quantile, chi2min·p/nu·F(p, nu; level), returning nothing for nu < 1. RegionBound adds that rise to the map's minimum and returns nothing for an empty map. region.h includes likelihood.h only to get these pieces, and its comment even points to "likelihood.h: RegionBound". I plan to move both functions and TChiSquareMap into the region module unchanged. That flips the dependency: likelihood.h includes region.h, because ChiSquareMapOf still returns TChiSquareMap. I also considered forward declarations or a separate small header, but the struct is returned by value, so the complete type is needed, and region is its natural owner.

The likelihood source no longer needs fisher_f.hpp, though it keeps chi_squared.hpp. The region source needs both distribution headers, and region.h needs <optional>. Files that used likelihood functions through region.h's include now have to include likelihood.h themselves; this probably affects a few tool and test sources, and the rest of the build still needs a check. The behaviour should stay identical, so the existing tests should keep passing. They should pin down both noise branches, the nu boundaries (nu = 0 is allowed for Given but not for an estimated scale), and the absent result for an empty map.